In the browser, the folder and file commands (new, rename, delete folder; cut, copy, paste, delete, rename) and the favorites commands do nothing, because the browser does not run them yet. They should work from the menu. The options sheet's Associations page also needs hooks into the browser, as does the registration of the browser's dialogs.

Today the header says File ▸ Go to and the folder and file commands each return whether they acted. It also says that until the browser has them, they are listed by BrowserCommandReady. In practice the command table only holds Go to and the selection entries, so BrowserCommandReady(CmdPaste) is false. The simplest fix is to add rows to the existing kCommands table, mapping CmdNewFolder through CmdRename, CmdAddFavorite and CmdOrganizeFavorites to their handlers. The favorite range from CmdFavorite0 to CmdFavoriteLast gets one row that passes the index. That is better than adding a separate switch. The comment then needs to describe BrowserCommandReady as "which commands the browser runs", because it is no longer a stopgap list.

The header also gains ReadAssociationChoices and ApplyAssociationChoices. The options sheet reads its checks before opening and applies them after OK. It also gains RegisterBrowserDialogs, so the program registers the browser's templates. The tests should assert that BrowserCommandReady(CmdPaste) is now true and that CmdAbout stays false. Because these commands open modal dialogs and message boxes, the test harness needs a way to answer them on WM_ENTERIDLE and to count any dialogs nobody expected.